The start's file steps (clear leftover saves, create missing files, read the two size files and the two number files, apply defaults) are written out twice: once in the game's loading form, where they run while the data files are held, and again in the start-timing tool, without that hold. The tool should time exactly the start the game performs, from one shared sequence, so the two cannot drift apart.

Right now FrmLoading::Form_Load opens a DataFiles::HeldFiles scope and calls RemoveLeftoverSaves, CreateDataFiles, ReadSizeFile for WidthsFile and HeightsFile, ReadNumberFile for LivesFile and LowScoreFile, and ApplyFileDefaults. The timing tool's startSteps repeats the same calls but without the hold, so its median is for a start the game never does, and any new step added to one copy is easily forgotten in the other. I want a single DataFiles operation that carries the whole sequence, including keeping other copies from saving in between, and have both callers use it; the tool then passes that function straight to medianMs, and the local helper goes away.

While touching the DataFiles header, the format parsers and byte builders belong to their own formats header, so the tests that only exercise formats should include that instead; DataNames moves into the DataFolder header as a std::array, so its std::all_of call changes to begin()/end(). A test should pin that loading an empty folder makes the four files and leaves lives at DefaultLives and the record at DefaultLowScore, and that a second load still works, since the timing run repeats it.